When I pick a point as a polygon vertex and that point is not valid (out of range or not in the point table), the construction is refused with the "inputs incomplete, cancelling" message. That is misleading. Picking an invalid point should say plainly that this point cannot be chosen as a vertex.

In AddVertex, an early check refuses the call when the figure's last step is not an LPGPlus step. That refusal uses kIncompleteInputsMessage, and it fits there. The next check is about the chosen point itself: it fails when point is below 1, above fig.ObjCount[KindPoint], or at or beyond TableRows(fig, KindPoint). That check reuses the same incomplete-inputs text, so the user is told the inputs are missing when the real problem is a bad point. The duplicate check right after already has its own message, kDuplicateVertexMessage. I'll follow that pattern and give the invalid-point case a dedicated string, kInvalidVertexMessage, declared next to the other message constants. The outcome stays VertexOutcome::Refused, so callers keyed on the outcome are unaffected.

A test should call AddVertex with point 0, with ObjCount[KindPoint]+1, and with a point equal to TableRows. Each should return Refused with the new text. A missing LPGPlus step should still give the incomplete-inputs message.